When a device type is chosen for a block, outputs with no device recorded are not counted as free if their device column is empty (Null) rather than 0. This happens with files upgraded from older versions. Such outputs should count as free, so that the offered device types match what the block can actually take.

DeviceTypeItems counts a block's free outputs with a Count query over ВЫХОД that matches rows where КОД_УСТРОЙСТВА=0 and КОД_БЛОКА is the block. That count then probably limits which entries from ТИП_УСТРОЙСТВА are offered. In a file upgraded from before the device column existed, older outputs hold Null there. In Access SQL, Null=0 is not true, so those rows drop out of the count. The block then looks fuller than it is, and types may be wrongly filtered out. I'll wrap the column in Nz(КОД_УСТРОЙСТВА,0). This keeps the meaning "0 means free" and treats Null the same way in one place. I avoid an extra OR Is Null branch, and I don't rewrite stored data as a side effect of building a list. Other queries that test КОД_УСТРОЙСТВА=0 probably need the same look.

The test should set a block's free outputs to Null and check that the offered list is unchanged from the 0 case. It then restores them so the later display-unit check still runs on known data.